Replacing an output file (calibration files, session outputs, copies) currently follows any symbolic link at the target, whoever made it. In a shared folder such as /tmp, another user's link or FIFO can decide what a privileged run writes to. A FIFO with no reader can hang the write. Replacing a file also breaks its hard links, gives it the writer's owner and group, copies set-id bits, and fails when the target is writable but its folder is not. Writes should follow links only where the host's rules allow, keep a file's identity and links, and never wait on a FIFO.

Today `PendingFile::create` runs the name through `replace_target`, which calls `realpath` on any symbolic link. It then classifies the target with a `stat`-based `target_kind`. A regular file is checked with `access(W_OK)`. A device or FIFO is opened plainly with `O_WRONLY`, which blocks until a reader appears. An existing regular file gets a 0600 temporary beside the target. At commit, `stat` is called on the target again, the new file gets `st_mode & 07777` (set-id bits included), and it is renamed over. Between examining the target and renaming, nothing checks that the name still means the same file. Nothing stops a missing target from being filled by someone else before the rename either.

The root cause is that links and special files are taken at face value. The decision about which links may be followed belongs to one place, so I rely on `posix::resolve_for_writing` and `posix::owner_trusted` from the shared write rules and make `replace_target` use the same rule. After resolving, I `lstat` the result instead of `stat`ing it. A directory, a leftover link, or anything else the code cannot write is refused with `EISDIR`, `ELOOP` or `EACCES`. An existing target whose owner the rules do not trust for its folder gets `EACCES`. I then open the target with `O_NOFOLLOW | O_NONBLOCK` and compare device and inode with the `lstat` result through `fstat`. If it changed, the result is `EAGAIN`. Because of `O_NONBLOCK`, a FIFO with nobody reading fails at once instead of hanging. If the FIFO or device does open, I clear the flag and write to it directly.

For regular files I considered two simpler routes: always writing in place with truncation, or always renaming as now. Truncating in place loses the one-step replacement. Renaming always breaks hard links and ownership. So the code picks a way. A file with exactly one link gets a temporary beside it, created `O_NOFOLLOW | O_EXCL`. That temporary must already carry the target's uid and gid, or accept `fchown` to them. If so, it is renamed over at commit with `st_mode & 0777`, which drops set-id bits. Before the rename I `lstat` again and require the saved device and inode. The `copy` way covers a folder this process cannot write, an owner that cannot be matched, and hard links. It writes to a private file in the temporary folder. At commit, `copy_over` seeks that file to its start, truncates the already-open target descriptor, writes everything, and then calls `fsync`, tolerating `EINVAL`.

A missing target is created with 0666 less the umask. It is published with `renameat2(..., RENAME_NOREPLACE)` so that nothing that appeared under the name gets replaced. Where that call returns `EINVAL` or `ENOSYS`, I fall back to an `lstat` check followed by a plain `rename`, which narrows the window but does not close it. I replace `direct_` with a `Way` enum and add fields for mode, device, inode, the target descriptor and `keep_`. The destructor closes the target descriptor and removes the temporary unless the way is `direct` or `keep_` is set.

Other code has to follow. `copy_file` clears `errno` before calling `create` so its error report is meaningful. A public helper that makes a private scratch file in the temporary folder lets the calibration writer build its text there first and hand it to `u_copy_file`. The calibration record is now validated before any file is touched. The Windows port only needs to adopt the enum and the helper. Session outputs should stop writing a `.tmp` file beside the target.

Tests should pin down several things. Another user's link in a sticky folder is refused. A FIFO without a reader returns promptly with an error. A hard-linked file keeps its links and inode after a write. A file owned by another user keeps its owner, or else goes through the copy way. A setuid source mode comes out without the setuid bit. A name created between `create` and `commit` yields `EEXIST`. A target swapped out before commit yields `EAGAIN` and is left untouched.